In the camera recording page's control bar, buttons with long labels, such as the Japanese "スナップショット", get squeezed to a fixed 72 px minimum width and their text is cut off. Each button should be at least as wide as its label needs, so the bar can tell when to fall back to showing icons alone.

Today, every control button created in CameraRecordingPage::buildUi gets setMinimumWidth(72), whatever its text. fitControlBar does the same when it switches the buttons back to Qt::ToolButtonTextUnderIcon. A label like "スナップショット" needs more than 72 px, so the layout squeezes that button below its real size and the text is clipped. The bar never learns that it lacks room to show labels, so it keeps labels when it should drop to icons only. Raising the floor to 72 or the button's sizeHint().width(), whichever is larger, fixes this. Short labels keep 72 px and long ones get their natural width.

Both places need the same rule. In buildUi I read sizeHint after setting the style, icon size and fixed height, so the hint reflects the text-under-icon layout. In fitControlBar I also clear the tooltip and reset the style first. I should check that the hint there is text-based and does not come from an icon-only state. A test should check that a long-label button's minimum width equals its sizeHint and that short labels stay at 72.